A DTAUS file whose first C record declares a length of 9999 makes the reader consume the records that follow it as part of that one record. We want the check to keep going and report the real mismatch between counted records and the E record's totals. Otherwise a corrupt length field goes unnoticed.

The data-driven test already covers small inconsistencies, such as a doubled C record or a sum one cent off. Each row gives the expected number of parsed records, the count the E record declares, the displayed sum and the "Differenz" line, which is the declared count and sum minus what was actually read. None of those rows stresses the record length field itself. A length at the four-digit maximum is the worst case, because the first record then absorbs many real records behind it. The comment I'm adding says it swallows 42 of them.

I build the case with 60 identical 1,00 € payments through DtausFixture::file and set recordLength to 9999 on the first one only. That Payment field probably has to exist and be honoured by the fixture, so I still need to check that. The row should pin down 18 parsed records against 60 declared, the sum "60,00 €", and "Differenz: Anzahl 42, Summe 42,00 €". That proves the swallowed records show up in the report and are not lost without notice.